Files whose latest update is listed by a cross-reference stream with an unusable /Length do not load. That happens when the /Length is a reference to an object that only that stream lists, or when it is simply wrong. Other readers read these files. The object loader already recovers stream data in the same situation: it ends the data at the first "endstream" after their start. The cross-reference reading should recover in exactly the same way, so both places agree on where such data end.

In the indirect-object code, FindStreamData falls back to a helper in the anonymous namespace, DataBeforeKeyword, in two cases. One is when the /Length is negative or runs past the end of the text. The other is when no "endstream" follows the point the /Length reaches. The helper finds the first kEndStream after dataStart and sets dataLength to the end that EndBeforeKeyword gives, so the data stop before the keyword's end of line. It returns false when no keyword follows. Because the helper is file-local, the cross-reference reader cannot use it. A cross-reference stream whose /Length points to an object that only that stream lists can never resolve its length before its own entries are read.

I will not write a second copy of this rule in the xref reader. Instead I will move the helper out of the anonymous namespace. I will rename it DataBeforeEndstream, since the keyword it looks for is always "endstream", and declare it in the header with a comment on its contract. That contract is one pass over the text, the end of line before the keyword excluded, and false when no keyword follows. EndBeforeKeyword stays file-local, and the namespace closes just before the new function. Both call sites in FindStreamData switch to the new name, and their behaviour does not change. The xref reader does not include the header yet, so the next step is to include it and use the function there for a stream whose /Length cannot be resolved.

A test should load an update listed by a cross-reference stream whose /Length is a reference or a wrong value. It should expect the file to load with the update's objects in place. The existing object-level cases for negative, overlong and overshooting lengths should still pass unchanged.